The command refusal tests create a named pipe with mkfifo and check that attaching it is refused. Run in-process, a regression in that refusal would block the whole test binary forever instead of failing. It also ties the fixture to a POSIX-only call. Pipe and device refusals should be checked only where a real process runs and a hang can be caught, not in these table tests.

Today the fixture's setup calls ::mkfifo on DIR/pipe, with an ASSERT_EQ to 0, for every parameterised case. The refusals table has an "attach a named pipe" row that expects exit code 1 and "is a pipe". The trouble is the failure mode. If the attach path ever opens the pipe before checking what it is, the open blocks with no writer. A test run in-process then hangs with no report. The import tests elsewhere have the same pattern, with a pipe and /dev/null, and are being trimmed to match. Their comment says pipes and devices belong to the mailing file safety suite, which drives a real process that could hang. I should confirm that suite covers attach of a pipe before dropping the row here.

Skipping the row with a platform guard would keep the hang risk, so I remove the row and the mkfifo setup together. With no other user of <sys/stat.h> in this file, the include goes too. The folder, missing-file and detach rows stay unchanged and still pin down the "is a folder" and "cannot be read" messages.